The forms core can only ask a platform for labels, buttons and panels. Once a control has been built, the core has no way to hide it. Some forms need more than that. One needs a one-line text field that the user types into, with a character limit. One needs small bit cells that show 0 or 1, can be focused and clicked, and turn red inside a red frame when marked. Some labels change, and screen readers should announce each new caption as it arrives. The peer interface every platform implements should offer all of this, so that the Windows, browser and test platforms can supply it together.

Right now every platform peer gets a ControlPeer with only Place. Beyond that it gets a CaptionPeer-derived LabelPeer or ButtonPeer, or a PanelPeer, and the window peer hands these out by name through Label, Button and Panel. Because ControlPeer has nothing but Place, a layout that hides part of a form can't be honoured. Every control is drawn, can be clicked, and can hold the focus. So I'm adding SetVisible to ControlPeer. Its comment will say that hiding takes whatever the control holds along with it, that controls are built shown, and that the core hides the ones its layout marks hidden before the window first shows. It will also say that the core, not the peer, keeps the focus off a hidden control, so the platforms don't each need their own focus logic.

The edit field gets its own EditPeer, not a subclass of CaptionPeer. Its text belongs to the user, and the program setting it must not come back as a TextEdited event. It needs SetText, SelectAll with the caret placed at the end, and a Focus that waits for activation when the window isn't active. The maxLength limit, where 0 means no limit, comes from the layout at build time, so no setter is needed. Key handling should match a button's: the window's rules see keys first, and only what they leave goes to the platform's edit. A bit cell, on the other hand, really is a captioned push button, so CellPeer derives from CaptionPeer. It adds SetMarked, with red 255,0,0 text inside a one-pixel red frame, SetSpokenName for the full accessible name the form builds, and Focus. Only Space and a click count as a press. Every other key goes to the rules first, so the arrows and the 0 and 1 keys can be routed by the core.

I'm not adding a method for live labels. The layout's live flag is known when the control is built, so the peer can announce new captions inside SetCaption by itself. I'll document that on LabelPeer.

The window peer gains Edit and Cell lookups. The Windows, browser and test platforms all have to implement them; the test double probably grows visible, selected, marked and an announced list. Tests should pin several things down. SetText must not report an edit. SelectAll must be cleared by a later SetText. Hidden controls must lose the focus. A live label's captions must be recorded in order.